The end-to-end benchmark, which times "Import" and a flight click in a real main window against volantix-sim, mixes two kinds of cost. Work left over from the previous step can land inside the next timed step, and any painting that happens to run gets counted with the step. The lists are also looked up as tree widgets and counted through tree-widget calls, which ties the bench to one kind of list. I want each step timed cleanly from the click to the handler's return, with painting reported as its own figures. The bench should also not depend on the list class.

Right now `timed` starts a QElapsedTimer, runs the step and returns the milliseconds. Nothing is flushed first. Whatever events the previous step queued (repaints of the lists it filled, layout requests, deferred updates) can still be waiting when the next click is timed, and they may get processed inside it, depending on what the handler does. So the import and manifest medians measure the handler plus some unknown share of the last step's painting. That makes the number against the bare libcurl POST hard to read.

My fix is to run `QCoreApplication::processEvents()` before the timer starts, so each step begins with an empty queue. After the step returns I restart the timer and run `processEvents()` again, and I record that second span as painting. The step's own figure then runs from the click to the filled lists and sheet, which is the handler's return. I collect painting through a vector pointer that `timed` takes, one for import and one for the manifest, and keep the return value as the step time so the call sites barely change. I considered adding a separate paint pass after the step at each call site instead. Folding it into `timed` keeps the flush-before, time, flush-after order identical for both steps.

Painting goes into the summary as two more rows, "painting the filled flight list" and "painting passengers and sheet". Each is a median, and only `ours` is set, because a bare transfer has nothing to paint and no comparison makes sense. The header comment of the file should say how a step is now bounded, since that changes what the existing two rows mean.

For the lists, I look them up as QTreeView and count rows through `model()->rowCount()`, not `topLevelItemCount()`. That works whether the list is a QTreeWidget, which is itself a QTreeView, or a plain view over a model. So the bench no longer assumes the item-widget API. The 2000-flight and 200-passenger checks, their error messages and the final printf all switch to the model count. With a flat model, the top-level row count is the same figure as before. If a model nested rows, `rowCount()` on the root would still count only the top level. That matches what `topLevelItemCount()` gave, but it is worth keeping in mind. `clickRow` in the test fixture takes these pointers, so it probably needs to accept a QTreeView too. I still have to check that.

There are edge cases. If the fixture's window is never shown, the painting figures may come out near zero and say little. I need to check whether `test::App` shows the window before trusting those rows. A single `processEvents()` also handles only what is queued at that moment, not timers due later. Painting driven by a timer, or by updates posted from within paint events, could slip past it, so the figure is a lower bound on what the user waits for. Timing it separately at least keeps that out of the step.

A test run should confirm three things. The bench still fails loudly when fewer than 2000 flights or 200 passengers are listed. Both painting vectors hold `kRuns` entries, so their medians are defined. The step medians no longer move when the previous step's painting changes. That last point can be seen by swapping the order of import and click and getting stable numbers.